The overlap measure between a suggested rectangle and a true difference is written three times: once privately in the suggestion-recall tool and twice in tests as a local Overlap helper. The tests compute it in plain int, the tool in 64 bits. One shared definition is wanted, so the tests judge suggestions exactly as the recall measure does.

Right now the recall code has an anonymous-namespace IntersectionOverUnion that works in int64_t. It gives 0 when the rectangles do not touch. Otherwise it returns the shared area over the union, counting edges inclusively with the +1. The two test files each define their own Overlap. It does the same sum, but the widths and heights are plain int and the product w * h is int. That works for 640x480 pictures but can overflow on stored values that are not sane. Keeping three copies also invites drift, so I move the 64-bit version out of the anonymous namespace and declare it in DifferenceFinder.h next to SuggestRectangles, with a comment saying what it measures.

The recall file already includes that header. The editor test needs the include added. Both tests then drop Overlap and call IntersectionOverUnion, keeping their 0.5 thresholds. IoU is symmetric, so the argument order each test uses still doesn't matter. A small direct test would be worth having. It should pin down three things: 1 for equal rectangles, 0 for disjoint ones and for ones that touch only after the edge, and a correct value for very large coordinates without overflow.